`slp check` reports some findings awkwardly. A run that ends mid-triangle says "the run's last 1 vertex is dropped". An unnamed open solid is described as being "at the end of the file". Open solids are listed newest first. Tokens that contain a quote or backslash are hard to read in messages. A file with no solid at all passes without a word, although loading it fails. Make these reports read plainly and flag files that hold no solid.

Right now `Shown` sends '"' and '\\' to the same branch as control and non-ASCII bytes, so they get the generic escaped form instead of a readable one. I'll write them as a backslash followed by the character, the way a C string would, and keep the other printable characters as they are. In `Flush`, the leftover-vertices message is built with `Count`, which produces "last 1 vertex is" and "last 2 vertices are". "Last 1" reads badly. This branch only runs when `nPoints % 3` is non-zero, so the count is 1 or 2, and a plain two-way choice between "the run's last vertex is" and "the run's last 2 vertices are" covers every case. I'll also replace the vague "it ends" with "the run ends".

At the end of `Run`, open solids are reported by walking `m_Solids` in reverse. That lists them innermost first, against the order of the file, so I'll walk forward. An empty `strName` probably means the file ended right after the `solid` keyword, so I'll describe that solid as one without a name and give that reason, rather than implying a location. Finally, when `m_Report.m_nSolids` is zero, nothing is reported at all, even though the loader rejects such a file. I'll add a "no-solid" warning placed at line 1, column 1 that explains that SLP text starts with "solid NAME". Tests should pin each exact message, the forward order of several unclosed solids, the escaped quote and backslash in a shown token, and the no-solid warning for an empty or solid-less file.